Archive detection goes wrong for files of 4 GiB or more. The tar header check does not compare the file's real size against the size in the header. Any file at or above 4 GiB passes that rule, whatever the header claims. Detection also seems to take a large file's size by its low 32 bits, so a file just past 4 GiB can look tiny and miss the deeper content tests. Big tar files and disk images are common. They should be detected by the same rules as small files, using the exact 64-bit size.

Today `passesTarHeaderTest` gets the file size as a 64-bit value but does not use it exactly once the file reaches 4 GiB. The existing comment says the size rule "holds for any file of 4 GiB or more, whose size is not known exactly". The present checks cover a header size of 0xFFFFFFFF: it passes at exactly 0x100000000 bytes and fails at 0xFFFFFFFF, matching the small cases where a 1023-byte entry fits a 1024-byte file and a 1024-byte entry does not. What they never pin down is a header larger than 4 GiB against a file that is only a little past 4 GiB. The old shortcut would wave that through, and I want it rejected. The fix is to parse the octal size field fully into 64 bits and compare it with the full file size, rather than treating every file of 4 GiB or more as big enough.

The second part of the problem is on the read side. If `ArchiveDetectType` or the services it uses keep the size in 32 bits, a file of 4 GiB plus 1024 bytes looks like a 1024-byte file. That is smaller than the head it wants to read, so the deep tests are probably skipped or run on a short buffer. The size needs to stay 64-bit from the open call through to every test. I still need to check each place that narrows it, including the host services' size reporting.

For tests, I'll set the size field to 77777777777 (just under 8 GiB). That header must fail against 4 GiB plus 4096 bytes and pass against 8 GiB. I'll also build a sparse file: a tar header naming 5 bytes inside 1024 bytes, extended to 4 GiB plus 1024. It should detect as `kTar` and leave no files open. If the filesystem cannot resize a file that far, the test should skip rather than fail, and it should remove the file afterwards.